When the statistics daemon is stopped, the OpenMetrics output reports only that the daemon is down and drops the data time and age. A stale-data alert therefore clears exactly when the data stops updating. The down exposition should still give the last saved data's time and its growing age.

Today `end_daemon_not_running` calls `openmetrics_daemon_down()` with no arguments for the OpenMetrics format. The result is only `kvostats_daemon_up 0` followed by `# EOF`. With the daemon up, `render_top_openmetrics` emits `data_timestamp_seconds` and `data_age_seconds`. With it down, those series vanish, so an alert on data age stops firing while the data keeps ageing. I want the down path to take the saved document's time and the current time, and to emit the same two families, factored out as a shared helper in the renderer.

The trap is `read_saved_top`. On a missing or unreadable file it returns an empty document stamped with now, which would claim fresh data. So I need a separate reader that yields a time only for a document that is actually read and parsed, and nothing otherwise. When there is nothing, the families are left out. Tests should cover a stamped file, a file with no stamp (time 0), missing, malformed, non-UTF-8 and empty files, and the exact exposition text with and without a time.